Barcode fields accept any data today, whatever the symbology. A UPC with letters, an EAN-13 with the wrong check digit, Interleaved 2 of 5 with an odd number of digits, or Code 39 with lowercase letters all go to the printer, and they print wrong or not at all. The user learns this only from a bad label. Each barcode symbology should state which data it can encode, so that the linter can flag bad data before printing and say what is wrong.

Right now each Symbology constant in this file gives only its command pieces: the start, the prefix, the suffix and the data rewrite. It also gives how the preview draws it: the X step, the stretch, whether it follows the field's scale, and the module. Nothing records what data the code can hold. The cause is simply that the struct has no place for it. I am adding a SymbologyData enum and a `carries` member that defaults to Any. The linter can then look up the set through the symbology instead of keeping its own table keyed by command string, which would drift as symbologies are added.

The five linear codes get their sets. kI25 gets DigitPairs, kUpc gets UpcA, kEan13 gets Ean13, kCode39 gets Code39 and kCode128 gets Ascii. The QR entries keep the default Any, because QR takes any bytes. Because the new member comes last, the existing aggregate initialisers stay valid. The extra argument makes the lines long, so I wrap them. I also extend the field-order comment to mention the data the code carries.

The lint check itself lives elsewhere. It reports each unwanted character once, up to five of them, and it treats UTF-8 sequences as single characters. For UPC-A and EAN-13 it checks the length and the check digit. Tests should pin down several cases. Check digits should be weighted 3, 1, 3 and so on from the right. The length message should name both accepted lengths. Lowercase letters should fail for Code 39 but pass for Code 128. Non-ASCII data should be quoted whole, and QR data should never be flagged. I also need to check that every place that builds a Symbology still compiles.